Starting the app while it is already running opens a second process on the same user data folder. Two processes then work on one library at once, and the user gets a second, competing window instead of the one they already have. A second start should hand over to the running process, bring its window to the front with focus, and end quietly. If the running process does not answer, the user should see a clear message, not just a line on stderr, and the second start should end without touching the library.

The shell has no way to act on a later start. It sets up dialogs and a launcher, runs the GTK loop and quits when `windows_` empties, and that is all. The new single-instance handling in the entry point needs two things from the shell. The first is a call that the library lock's answering side can use to present the existing window for a `LaterStart`. The second is a way to show an error before any shell exists, for the case where another process holds the library and does not respond. That path already prints to stderr, but someone who started from a desktop launcher would never see it.

For presenting, I add `presentWindow`. It posts to the main thread through `postToMain` and waits on a future, because the lock answers on a thread of its own and GTK must only be touched on the main thread. The wait must be bounded. If the main loop is stuck or not yet running, the answering thread should not hang forever, so I return `std::nullopt` after 5 seconds. The promise is a `shared_ptr`, so the posted closure can still fulfil it safely after the caller has given up. On the main thread, `presentOnMain` separates three states. `Presented::Closing` means the last window is gone and `gtk_main_quit` has been called. For that I need a `closing_` flag set in the same branch, so the later start knows to wait for this process to end instead of treating it as shown. `Presented::NoWindowYet` covers a start that arrives before `mainWindow()` exists. `Presented::Shown` is the normal case.

Focus is the subtle part. A plain present asks for focus using the last input time this window saw, and X refuses that once some other window has taken focus since then. The later start is the user's newest action, so on X11 I take `gdk_x11_get_server_time` and pass it to `gtk_window_present_with_time`. Elsewhere I fall back to `GDK_CURRENT_TIME`. When the launcher passed an activation token or startup id, I set it with `gtk_window_set_startup_id`. That ties the window to the launch and ends the launcher's busy cursor. This needs `gdk/gdkx.h` under `GDK_WINDOWING_X11` and `<chrono>` for the timeout.

For the early error, `tellBeforeStart` runs its own `gtk_init_check` and a modal `gtk_dialog_run`. Without a display it simply returns, since the text has already gone to stderr.

This file is also carrying too much. The GTK and scripted dialogs, the Gio and recording launchers, and `postToMain` are self-contained, so I move them out into their own units and create them here through factories. `GtkDialogs` then should not depend on `ShellImpl`. It takes a callable that returns the parent window instead, which lets me drop the forward declaration and the `<set>` include. While moving the save dialog, I need to check that it uses the new `startFolder` and `startName` that the dialog service now fills in, rather than splitting `defaultPath` itself. That still needs a look in the moved code.

Tests should pin down a few things. A second start with the first one running exits 0, and the first window is presented. A start that arrives while the last window is closing gets the closing answer rather than a false "shown". A stuck main thread yields no answer after the bound, not a hang. The unreachable case prints the message and ends with 101 without opening the library. The scripted dialogs and recording launcher should behave exactly as before the move, so the existing end-to-end runs that depend on them are a useful check.